The table records are being reworked: each is now one compact 64-byte record, records and long names come from larger blocks instead of one allocation each, and the lengths a record holds inline shrink to names under 16 characters and values under 24. The run-failure tests still fail allocations the size of one record and use the old length limits. They no longer reach the out-of-memory paths they are meant to cover. They need to target the new allocations and boundaries, and should also check that a value's own text storage, once made, is reused.

The test harness replaces the allocator with a hook that returns null for every allocation of exactly `failingSize` bytes while that is non-zero. `runFailing` sets the size, runs the program from an in-memory stream, and clears it. The diagnostic test fails `sizeof(TableRecord)` to hit `Vloz_do_tab` and `sizeof(Field)` to hit `Vloz_obsah_tab`. The long-value and long-name cases are built around the old inline limits, with a value "longer than thirty-one characters" and a 28-character name.

After the rework those requests never happen as written. A record is no longer allocated alone: it comes from a block of the record arena, so the first record of a run asks for `Arena::blockSizeFor(sizeof(TableRecord), alignof(TableRecord))`. Failing that block size is what makes the first variable fail. A name of 16 characters or more now goes to a separate name arena, padded to whole words. A 24-character name needs 32 bytes, so its first block is `Arena::blockSizeFor(32, 8)`. A value moves to a Field of its own from 24 characters on.

The awkward part is that the record block and the name block may come out the same size, depending on how the arena rounds blocks. In that case, failing the name block by size would also fail the first record block. I could fail by a global allocation count, but that would tie the test to every allocation the interpreter makes. Instead I let the hook skip a number of matching allocations before it starts failing. `runFailing` gets an `after` argument that defaults to 0, so existing calls keep their meaning, and the count is reset together with the size after the run. In the long-name program, `@x` is stored first so that its record opens the record block. `@fifteen_chars1` is 15 characters and needs no name block. The 24-character name then makes the first name-block request. When the two sizes are equal I skip one matching allocation, otherwise none.

For values, I want the boundary itself to be covered. A 23-character value is stored and printed, which shows it stays in the record. Then a 24-character value on line 2 fails with the `Vloz_obsah_tab` diagnostic naming line 2. That pins down both sides of the limit and the line reporting.

The record now states that its Field is made the first time a long value is stored and kept for every later value. I want a test that would catch it being freed and remade. With `after` set to 1, the first Field allocation succeeds and any later one fails. The program stores a 24-character text, then a number, then a 25-character text, and prints the last. It must finish without an error. This assumes the Field for the first long value is the only Field-sized allocation in that run. The long-value test suggests nothing else allocates a Field before the value does, but I should confirm that for this program.

The expected messages stay exactly as they are: the block names, the "nedostatek pameti" text and the closing `kFailed` line. The only differences are which allocation triggers them and which line they report. The comments in the tests should state the new limits in characters, so that a later change to the inline sizes points straight at these cases.